The game is gaining a whole-number window zoom. With zoom on, the mouse pointer position reported to the game is still in raw screen pixels, so it disagrees with pictures and controls, which live in game pixels. The game also needs a way to tell whether it may place its own windows on the screen, since Wayland leaves placement to the compositor.

At present GetCursorPos hands back QCursor::pos() unchanged. The rest of the platform layer now keeps everything in game pixels: widgets are drawn scaled by Zoom(), and mouse events are divided by the zoom and floored. So the cursor position has to be divided the same way, or hit tests that compare it against control bounds go wrong whenever the zoom is above 1. I will use GamePixel from Pictures.h rather than divide by hand. It floors, so negative coordinates on screens left of or above the primary one round down, as the header comment promises. Plain integer division would round toward zero instead.

I also want a function that reports whether window placement is allowed. I will base it on QGuiApplication::platformName: it returns false for "wayland" and for any name starting with "wayland-", because that covers the Wayland plugin variants. Tests should pin down the cursor conversion at zoom 2, including a negative coordinate that is not an exact multiple.